The headers are not laid out in one consistent style. Some compound operators cram several statements onto one line, some declarations run past the line length the rest of the code keeps to, and trailing comments are aligned unevenly. Bring the formatting in line with the project's style so diffs and reviews stay clean. Behaviour must not change.

In TShiftState, operator|= and operator-= each put the bit update and the return on a single line inside the braces. The other operators, Keys() and the friend operators, are single-expression bodies that fit on one line. Other files share the same pattern: TFlagSet's operators, long std::function aliases, multi-store byte writers, one-line enums, and switch cases indented one level deeper than elsewhere. This looks like a project-wide formatting pass to the configured style. For this file I only need to split the two multi-statement bodies into separate lines. I leave the single-return friends alone, because they already fit on one line.

The bodies must stay exactly the same. operator-= must still mask with uint8_t(~o.bits_) so the narrowing stays explicit, and both operators must stay constexpr and still return *this. Nothing else needs to change. The existing tests for the shift-state set operations should pass unchanged, and a build check that constexpr use still compiles is enough.